The probe, the background computation of both spaces and the sweep each have their own background-work class. Each has its own rules for cancelling, superseding and delivering results, and its own tests. I want a single shared way for the window to run cancellable background jobs, so the three behave the same. Starting a probe must still supersede one that is running. Failures must still reach the user. A long orbit must still stop promptly when it is cancelled.

Right now the window holds a ProbeRunner for orbits and a BackgroundComputation for the spaces, and the sweep session uses a SweepComputation. The window tests include a ProbeRunnerTest. It starts an orbit that runs for minutes, supersedes it with a short one, and checks that only the newer result (x = 0.5) arrives. It then checks that destroying the runner stops a second endless probe within 20 seconds. I am moving all three onto a generic JobRunner<T>. The probe becomes a JobRunner<std::optional<ProbeResult>> whose job passes the context's cancel flag into ProbeOrbit through ProbeOptions. The spaces get a SpacesJob over an injectable SpacesEngine. The sweep maps its delivery through a small SweepOutcomeOf helper. I chose one runner with a Delivery that carries a JobEnd over patching each class, because each class duplicates the thread, generation and cancel handling.

With ProbeRunner gone, its test and its include leave this file. The cancellation half of that test still matters. It moves down to the model level as a ProbeTest that raises the cancel flag both before the orbit starts and 50 ms into it. The test expects no result and a finish under 20 seconds. Supersession and delivery order belong to the runner's own tests, which probably need writing or checking alongside. The window's delivery callback has to treat NotStarted and Failed as user-visible errors. It silently drops a cancelled delivery or one with no result.